The status line can break a meter's serial away from "№", so "№" ends one line and the number starts the next. That reads badly, and it looks worse when the status is shortened. The sign and the serial should always stay together. The GUI run tests expect the old text with an ordinary space and need to follow the new wording.

The GUI run tests check the status label's text in two places. One is after a whole run, where they expect "Готово: ВЕЛМО-307 № 12345678, " followed by the document's file name. The other is after a meter search, where they expect "Найден ВЕЛМО-307 № 12345678, 9600 бод, адрес 3". Both put a plain space between "№" and the serial. The model tests now expect a no-break space (U+00A0) there, for both the shown and the whole status. So the text that builds the meter's name and serial probably changes in the shared outcome and search texts, and the GUI label shows whatever that produces. I update the two QCOMPAREs to "№\u00A0" and leave everything else in those checks alone.

I do not loosen the comparison to ignore whitespace. The exact code point is what keeps the serial on the same line as the sign, so the test should pin it down. Whether other texts that name the serial use the same form, such as the search question and the notices, still needs a look.